Ctrl+2 cannot be bound or recognised today. Terminals send it in several ways: a NUL byte, kitty or xterm modifyOtherKeys sequences, or nothing at all, in which case Alt+2 must stand in. A NUL byte is simply dropped. Ctrl+2 should decode as one key on every terminal, and configs should be able to name it "Ctrl2".

The name table kNames maps config names like "CtrlPgDn" and "Space" to key codes, but it has no entry for Ctrl+2. On the decoder side, a 0x00 byte goes to skip(1), so the Ctrl+2 that xterm and the console send as NUL is lost. In codepoint_key a '2' with Ctrl held falls through to the printable branch and comes out as a plain '2'. I'm adding a key::Ctrl2 constant. The name table gets "Ctrl2" so bindings and test output can refer to it. The decoder maps NUL to it, and codepoint_key returns it for '2' with the Ctrl modifier. In key_of I alias AltBase+'2' to it, the same way the existing aliases already turn Ctrl('J') into CtrlEnter and Ctrl('Q') into CtrlEsc.

One trade-off is that NUL also comes from Ctrl+@ and Ctrl+Space on many terminals, so those will read as Ctrl2 too. That is acceptable, and the decoder comment should say so. The tests should check that the kitty form "\x1b[50;5u", the modifyOtherKeys form "\x1b[27;5;50~" and "\x1b" "2" all give "Ctrl2". They should also check that a lone NUL decodes as a Key with length 1.